The journal module is loaded by looking up a bare exported function by name. That lets a module built against an older or newer JournalStore or JournalEntry be called without any check. The program should refuse such a mismatched module cleanly instead of calling into it and risking a crash or corrupted journal data.

Right now the header declares a plain function-pointer type and a symbol name, beadmereCreateJournalStore. Journal::open walks the candidate paths with QLibrary, resolves that symbol, reinterpret_casts it and calls it. Nothing says which layout of JournalStore or JournalEntry the module was built against. If an old module sits next to a new binary, its vtable and struct layout could silently differ.

I'll replace the raw export with a JournalStoreFactory interface declared through Q_DECLARE_INTERFACE. Its iid carries a version number, "org.beadmere.JournalStoreFactory/1", which must be bumped with any change to JournalStore or JournalEntry. The header needs QObject for the macro. The Bible source and speech engine seams are getting the same treatment, so loading through the shared ModuleLoader keeps all three consistent, and I won't hand-roll a version symbol here. The journal module itself still needs a look. It must become a QObject plugin with Q_PLUGIN_METADATA using this iid and Q_INTERFACES, and its old exported function goes away. A test should confirm that a matching module yields a working store. It should also confirm that a module with a different iid is rejected, with the load error surfacing in m_problem.